The example project's wizard test only checks which pages Inno Setup shows. It never checks what the licence and information pages actually say. On Linux, editors save a licence as UTF-8 without a byte-order mark. Inno Setup 5.5.9 may read such a file in a different encoding, so the user would see garbled Czech. The example's information file, by contrast, is Windows-1250. The wizard should show both texts exactly as written, and building must leave the user's licence file as it is, still without a mark.

Today the wizard test in the example suite runs the example's script with a probe. The probe has a `CurPageChanged` handler that appends each page ID to `pages.txt`, ticks the licence radio button and moves on. The test then expects "1 2 4 6 8 10 ". Nothing inspects `WizardForm.LicenseMemo` or `WizardForm.InfoBeforeMemo`. So a licence that reaches the compiler as UTF-8 without a mark, and probably gets read in another encoding, would pass unnoticed. That is the case that matters for Linux users, because their editors save files that way.

To cover it, the test first rewrites the example's `Licence.txt` as UTF-8 without a BOM. It reads the file's bytes, passes them through `fromCp1250` from `platform/Cp1250.h`, and writes the result back in binary mode. This has to happen before `tornavel-cli script` runs. The information file `Čtěte.txt` stays in Windows-1250, so one run exercises both encodings. I extend the probe to read both memos into a `TArrayOfString` and save them with `SaveStringsToUTF8File` to `{src}\texts.txt`. The save happens only when the current page is `wpInfoBefore`. By then the licence page has already been shown and its memo filled, and the information memo is also loaded. Saving on every page would also work, but saving once at a known point keeps the result simple. The append to `pages.txt` stays as it is.

For the comparison, the file lands next to the installer in `Output`. `SaveStringsToUTF8File` probably starts the file with a BOM, so the expected text begins with `\xEF\xBB\xBF`. It then holds the UTF-8 licence and the information text decoded from Windows-1250. The memos end their lines with CR LF, and the array entries are separated by line breaks as well. Rather than predict exact line ends, I strip every `\r` and `\n` from both sides with `std::erase_if` and compare what remains. This loses the line structure, but the point is the characters, and mojibake would still show up as different bytes.

The test must also check that `Licence.txt` in the source folder is byte-for-byte the BOM-less UTF-8 text afterwards. Whatever the build does to make the compiler read it correctly must not write a mark into the user's file. An easy fix that rewrites the source in place would pass the display check but change a file the user owns. Which part of the build makes the licence readable still needs a look. The example test only pins down the outcome.

Finally, I rename the test to say that it checks the texts as written, and I extend the comment to name the two encodings involved. The rest stays the same: the separate wine prefix, the virtual display, and the silent install followed by the shown reinstall.